The resource builder fills the application directory from data/resources. It checks and copies the language files and default.scales, and it renders the images. It does nothing with default.synonyms, so a built app directory has no synonym list. The builder should also check that file and copy it. A broken or wrong file should stop the build with a clear message instead of reaching the navigator unnoticed.

Today main calls makeLanguages, makeScales and makeImages, joined by && so the first failure stops the rest. Each maker checks its source and then copies or renders into APP through copyFile, or reports through fail, which the callers treat as a false return. Nothing reads default.synonyms, so the app directory simply lacks it. I want one more maker in the same style, placed in that chain. The header comment that lists what the tool produces needs a line for the new file too.

For the check, a plain copy would carry a malformed file through. The scales check looks into content, so I do the same but keep it shallow. I open the file as a binary ifstream and parse it with jsoncpp's CharReaderBuilder and parseFromStream. I then require an object whose "Usage" is exactly "Synonym list" and whose "Synonyms" member is an array. I don't validate each entry. What an entry must look like is the reader's business, and that probably needs a look before anything more is enforced here. A file that fails to open and a file that fails to parse give the same message, which includes the parser's error text. Wrong structure gets its own message naming the required keys. Using operator[] on the root is safe after isObject, and the || short-circuit guarantees that order. I add the fstream include.

I place the call after scales and before images, so a bad synonyms file stops the build before any rendering starts. A test should cover several cases. A valid file is copied and the exit status is 0. A missing file, invalid JSON, a wrong "Usage" value and a non-array "Synonyms" should each give status 1 with the matching message.